When the second enterprise update cannot fill sale agents after replacing the database, for example because another program holds it, the updater still reports "Totul este OK". The lines then keep the marker for good, because the next test finds no update needed. The failure should be reported, and the update should stay needed so that running it again completes it.

Today FillSaleAgents on the folder catches every exception and ends quietly. ExecuteUpdate also swallows any exception from afterReplacement, so the closing "all is well" message follows anyway and the update counts as Completed. I'll let the fill throw platform::DbError. ExecuteUpdate then shows "OPERATIUNE ESUATA" under the profile's title and returns Abandoned, which leaves updateNeeded at 1. The header comments on FillSaleAgents, afterReplacement and UpdateResult::Abandoned need updating to match.

The test needs a second program to grab the database exactly after the replacement. The success message is the natural moment for that. A helper that runs an action on the first message already exists as MessagesWithAction in one test fixture. I'm moving it into this shared support header next to the fault helpers, in namespace testsupport, and leaving an alias in the fixture. It needs platform/messages.h included. The test should pin down three things: both messages appear, the lines still hold the marker with the flag at 1, and a second run fills them.